If the instrument restarts and Count is pressed straight away, the count gives a wrong result. After a restart the stage is homed and then moved back to its last position. A count started during that move runs its autofocus anyway. It reads the stage position while the stage is still travelling, sweeps from that point and finishes far from focus. The wrong cell count is then shown and kept in the results. A count pressed at that moment should count the slide at its real focus, or, if the restart voids it, end with message 48 and store nothing.

At present, when autofocused counting is on, the count's autofocus takes the stage as soon as Count is clicked. It does not check whether the restart handling still owns the stage. That handling lights the LED, reads the position until two reads agree, and then moves back with a single move. If the count starts during that move, the autofocus reads an intermediate position and sweeps around it. It settles on a poor focus, and that count goes into theApp.m_CountResult and the CSV. The cause is that the count and the restart handling do not coordinate. Nothing makes the count wait until the stage is released.

I want the count to wait for the handling to finish and only then start its autofocus. I could instead disable the Count button during the handling, or cancel the handling's move. Disabling the button would not cover a count that is already queued or started from code. Cancelling the move would leave the stage away from its known position. Waiting keeps the handling's guarantees and lets the count go ahead afterwards. The handling may also void the count, and then message 48 is the correct ending. So the test has to accept either outcome, but never a wrong count.

The test puts the slide's sharp plane at 29500, away from the calibrated centre, so a sweep from the wrong place would miss it. It sets a 50 µs step time so the move back from home is still running, and asserts movesUnderWay() is above zero before the click. If a count is appended, the test checks three things. The stored z_position and the MCU position must each be within one autofocus step of the sharp plane, and total_cell must be within a fifth of the generated truth. Otherwise the message must mention "transmission error" and the CSV must hold only its header. The count dialog's start path needs the change. Other users of the stage, such as the focus calibration, probably need the same waiting and should get a look.